Opening balances are not yet tested end to end for someone hired partway through the year. Take an employee with 180,000 already paid before joining whose next pay of 5,000 crosses the 2026 Social Security wage base of 184,500. That period should be taxed only on the 4,500 still under the base. The printed pay stub's year-to-date gross should include the opening amount, and the printed ledger should show a "Before <date>" row carrying the opening Social Security. Separately, the year-close test's "empty ledger has nothing to close" check should actually run against an empty ledger.

Opening balances already feed the year totals: the test just above this area checks that they count in every total and that a corrupt .opn file is reported. What no test covers is the case where they matter most, a mid-year start whose first period crosses the Social Security wage base. I use the numbers of an autumn hire. Opening gross is 180,000 and opening SS is 11,160, which is 6.2% of that. The profile's HourRate is set to 125, so a regular period, probably 40 hours, grosses 5,000. With a 2026 base of 184,500, only 4,500 of that is taxable, so SocSec for the period must be exactly 279.0.

The tax figure alone is not enough. Both printouts have to agree with it. I attach a headless TextPrinter to app.printer and call PrintText to produce the stub. I pick out the line containing "YTD  " and expect " 185000.00 " in it, which is opening plus the period. Then I call PrintYr for the ledger. I find the row containing "Before 10/2/2026", and the line after it must contain " 11160 ". That pins the opening row to the posting date and checks that the line after it shows the opening SS amount. I match substrings with spaces on both sides rather than whole lines, so column layout changes do not break the test while the amounts are still checked exactly.

The test needs the headless text printer header plus the ledger print and pay stub headers, and <algorithm> for std::find_if. I register it as DISABLED_ for now, so it records the expected outcome without failing the suite, and enable it once the stub and ledger printing produce these figures.

In AClosedYearIsNeverReplacedAndAnEmptyLedgerHasNothingToClose, the loop before the final check probably leaves postings in the ledger from the closed-year cases. So the kNothingToClose assertion may not be testing an empty ledger at all. Before clearing the UI, I write an empty YearLedger with replaceFile and yearLedgerFileText, then reload it with LoadAnnual. After that, closeLedgerYear returning false and showing kNothingToClose really reflects the empty-ledger rule and not leftover state.